The bus service and its framing code trust a frame header too much. A client that announces the largest frame and then sends one byte of it costs the receiver about the full announced size. A client that goes quiet partway through a frame is treated like one that simply has not started one yet.

Separately, when a device changes on its own time (for example, restarting into its bootloader some time after a reset command was answered), nothing is saved. The next read answer can then go out with that change still unsaved, so a service killed right after the answer loses it.

The wanted outcome has three parts. Receivers use memory in proportion to the bytes that actually arrive. A stall inside a frame is reported apart from a wait that ran out before any frame began. Device-made changes are on disk before the next read is answered.

The receive path reads a header, learns the payload length, and then fills the payload. That applies both to the direct RecvFrame call and to the buffered FrameReader::Next. If the payload vector is sized from the header's length before the bytes exist, a length of kMaxPayload (8 MiB according to the comment I am writing) commits that much per connection up front. A hundred such connections would then cost the service hundreds of megabytes for a few hundred bytes of input. The fix I want is for the payload buffer to grow only as data is actually read, in bounded steps. The header length still bounds the total, and it is still reported in the header.

The second problem is about time. A single timeout cannot tell "nothing came" from "half a frame came and then nothing". Those need different handling. An idle client waiting for its next request is normal. A client that stops inside a frame holds the connection in a broken state and should be dropped after a short wait. So the receive calls get two bounds: a long one for the frame to begin and a short one for each pause once it has begun. A stall inside a frame is reported as RecvStatus::Stalled rather than TimedOut. The boundary matters. Zero bytes means a timeout. The first byte of the header starts the frame, so three bytes, a full header with no payload, and a header plus part of the payload are all stalls.

Both receive paths have to behave the same, so the test runs every case through RecvFrame and through FrameReader. It uses a long begin wait and a short inner one, so a stall can only end on the short bound. For the zero-byte case the begin wait is short, so the test does not sit for a minute. When the full frame is sent, the payload must decode to the value written.

For memory, I check RecvFrame's payload capacity after a stalled giant frame, which must stay under 1 MiB. The header length must still read back as kMaxPayload. For FrameReader, whose buffer is internal, I measure heap growth with mallinfo2 around a stalled Next. Growing in steps must not break real large frames. So the test has a writer thread send a full kMaxPayload frame with a byte pattern that shifts from one 64 KiB block to the next, and checks that it arrives byte for byte with generous bounds.

The state-saving side is a different cause. Reads save nothing unless a node reports a change, and that is right: a plain read should not write files. But a device's own timed work, such as the lumarel460 restarting into the bootloader after the reset write, finishes between requests, when no session is looking. A host only learns of it by reading. So before the read answer goes out, the host has to check whether any node changed and save if so.

The test pins down four things. The first read writes no state.json. The reset write is answered with success. After advancing the clock by 1000, the saved mode is not yet "bootloader". After the next read, it is. It skips when no device model is built in.

The service-level tests elsewhere depend on these pieces. They check resident memory across a hundred half-sent giant frames, before and after greeting, and they check that stalled clients are closed.